Text to insert and fragments to replace can only be loaded from a file through the interactive menu prompt. A scripted run, such as `vask --batch`, has no prompt to answer, so it cannot take its text or fragment from a file. A file named on the command line should be read by exactly the same rules as one typed at the menu: UTF-16 handling, the final line end dropped from a fragment, and the same length limit. When such a file cannot be used, the run should stop with a clear error and not carry on.

Today `readTextFromFile` does all of the work inline. It reads a name, refuses some names and strips surrounding quotes. It then opens the file, stopping with `Stop::ReadFailed` if that fails, and gathers the bytes into a static `GatheredText`. For a `ReplaceFragment` it drops one trailing `'\n'`. Finally it assigns the text into `jobSettings.insertText` or `jobSettings.replaceFragment`, stopping with `Stop::TextOutOfRange` if the text does not fit. Invalid UTF-16 is the one soft failure: it prints "Cannot read …: it is not valid UTF-16. The old value is kept.", waits for a key and returns.

The command-line presets probably need the same loading without the prompt. I want to move the open, gather, trim and assign steps into a helper that takes the target and the name and reports either stored or invalid UTF-16. Copying those steps into the preset code would let the rule about dropping the final line end drift between the two paths, and that rule is what lets a one-line file saved by an editor still match a line. Each caller then decides what invalid UTF-16 means. The menu keeps the old value, prints exactly the text it prints today (now written in pieces) and waits for a key. The command-line entry point has nobody to ask, so it stops with `Stop::ReadFailed`. Both messages are built from one shared wording so they cannot diverge.

Some points need care. The command-line name skips the refusal and quote-stripping steps, since the shell has already dealt with quoting. The static buffer's length is reset on every call, so loading both the insert text and the fragment in one start is fine. A failed open and text that is too long still stop the program on both paths. The header needs the new declaration, and the preset code, probably `presetSettings`, has to call it.

Tests should pin several things. The menu's invalid-UTF-16 message must stay byte for byte the same. A command-line file that is not valid UTF-16 must end with the `ReadFailed` status and name the file. The trailing newline must be trimmed for a fragment but kept for insert text. Oversized text must still stop with `TextOutOfRange`.